When the test harness fails to launch a test daemon, the failure message is often useless. If the program is missing or cannot be executed, the message says only that the program "did not start" and gives no reason. The launch should go through the project's own child-process support, and the report should include the launch error along with the daemon's combined output and its log.

Today TestDaemon::Launch starts the daemon with a bare QProcess in merged-channel mode and waits for it to finish for up to 20000 ms. It then polls the pid file up to 100 times at 50 ms intervals. Polling stops early if the process is no longer running and exited non-zero. If no pid appears, problem_ is built from readAll() plus the log file. When QProcess cannot start the program at all, nothing records why, so the message shows only the empty output and the log. I'm moving this to ChildProcess, which the project already has, so the harness uses the same launching code as everything else. It also gives me Problem() for the start failure and TakeOutput() for the captured output.

Stderr is folded into stdout with SetError(Channel::IntoOutput), matching the old merged mode. I only call WaitForFinished when Start succeeds, so a failed start falls straight into polling. In that case the early-exit check depends on what ExitCode() reports for a process that never ran; I should probably confirm it is non-zero, or the loop just runs out its tries. A test should confirm that launching a nonexistent program yields a problem_ that names the start error.